Reading a whole file (the ROM image, for one) checks the path first and opens it afterwards. If a named pipe is put at that path in between, the read can hang with no end. The size limit is also measured on the path rather than on the file that is actually read. Reading should refuse anything that is not a regular file without ever blocking, and should apply the limit to the file it opened. Failures should give a clear reason, because the main window now shows that reason when an image is rejected.

Today readWholeFile looks at the path three separate times. It calls fs::status to check that the file exists and is regular, fs::file_size to compare against limit, and then std::fopen to read. Each lookup can land on a different object. If a FIFO replaces the file after the status check, fopen in "rb" mode waits for a writer and the caller freezes. Adding more checks up front does not help, because the gap between checking and opening stays open. So the answer is to open once, through openRegularFile with its non-blocking behaviour, and let it refuse non-regular files on the handle it holds. Every later question goes to that same stream. I get the size with fseek to SEEK_END and ftell, rewind with fseek to SEEK_SET, and report failures with fileErrorReason(errno). The returned object appears to own the stream, so the explicit fclose goes; I still need to confirm that it closes on every return path.

There are edge cases. ftell returns a long, so a negative result is an error. It is cast to uint64_t only for the comparison with limit and to size_t only for the vector size. The existing guard still works: a short fread or a non-EOF fgetc means the file changed during the read. The old messages "no such file" and "it is not a regular file" now come from openRegularFile's error text. I need to check that those reasons stay readable, since Load_Click now puts value.error() in the window title.

Tests should pin down the following. A FIFO, a folder and a missing path each fail promptly, without hanging. A file exactly at limit is accepted and one byte more is refused. Ordinary files still come back byte for byte, which the fuzz target's read checks probably already exercise.